A program can start as many cyclical timers as it likes, and every timer operation gets slower as more of them run. Starting one searches all the others to replace an earlier timer with the same id, and each firing scans the whole set for the next one due. A program that starts timers in a loop makes the emulator crawl. The number of timers a program runs at once should be bounded, with one beyond the limit refused and the refusal noted in the platform log once. Starting, stopping and firing a timer should cost the same however many run.

Today State keeps the timers in a plain vector of records holding id, period, due and order. startTimer runs erase_if over the whole vector to drop an earlier timer with the same id, then pushes the new one with the next timerOrder. advance loops with min_element over the vector, ordered by due time and then start order, to find the next timer at or before the target. It fires that timer, moves its due on by the period, and searches again. nextTimerDue scans as well. So each start and each firing is linear in the number of timers, and nothing stops a program from starting a hundred thousand of them.

There are two problems: the count has no bound, and the operations are linear. I fix both. Timers become a std::map keyed by id holding period, due and order, since the id now lives in the key. Alongside it I keep a std::set of (due, order, id) tuples, which gives the firing order directly. Replacing a timer by id is a map find plus erasing its exact tuple from the set. Firing takes the set's first element, erases it, sets the timer's due to the fired due plus its period, and inserts the new tuple with the same order. Keeping the order means two timers due together still fire in the order they were started, as the min_element comparison did. nextTimerDue becomes the first tuple's due. A priority queue with lazy deletion would also work, but restart-by-id would then leave stale entries that have to be skipped. The set makes removal exact and keeps the two structures in step.

The bound is kMaxTimers, presumably declared on Framework in the header, which I still need to add there. The test expects its value to be 64. A new id that arrives when the map already holds kMaxTimers entries gets 1. An id already running is always replaced, even at the limit, because it doesn't grow the count. The refusal goes to log_.platform once per program, guarded by a timersFullNoted flag with std::exchange. The message is "APP_UtilStartCyclicalTimer: no room for another timer (a program runs at most 64 at once)", with the number built from the constant. The flag probably needs resetting wherever State is rebuilt on a load, which I should check.

timers() used to return ids in start order, because the vector was filled that way. The map iterates by id, so I gather (order, id) pairs and sort them to keep that contract. It is only called for inspection, so sorting there is acceptable. Every place that clears timers must clear the firing set too: exitApp and stopTimers both do today. I should look for any other place that resets the timers.

In advance I copy the tuple out before erasing it, so the binding doesn't refer to a destroyed element. I also update the map entry before queueing the event. A routine that runs during drain may restart or stop timers, so I look the timer up again by id each time through the loop rather than holding an iterator. Restarting the timer that is firing then erases the tuple I just inserted, which is correct.

The test should have one key routine start 100,000 timers with periods of 1 to 7 ms. It checks that exactly kMaxTimers are accepted and the rest refused. Restarting id 5 must succeed and move it to the end of timers(). nextTimerDue should be now plus 1. Advancing 1000 ms should leave the program running, and the log should hold exactly one line with the message above.